Captured frames and videos of the show come out with jagged edges, because the show draws at exactly the output size. I want a way to have the capture tool render at a multiple of that size and filter the picture down. It should work for single frames, frame sets, sheets and recordings, and the output dimensions must stay what the user asked for.

Right now capture_start records the width and height in capture_run and opens an offscreen display whose window and render size are both exactly width by height. capture_grab reads that many RGB pixels with glReadPixels and flips the rows from OpenGL's bottom-up order to the top-down order PNG wants. The cause of the aliasing is plain: there is only one sample per output pixel. I am adding an ssaa factor to CaptureRun and to capture_start, defaulting to 1 so existing callers keep their behaviour. The display opens at width times ssaa by height times ssaa.

I am splitting the grab into two steps. capture_read_back returns the raw bottom-up buffer at the render size. Turning it into the output picture, meaning the flip plus the downfilter, moves to a picture_from_render.h converter. The recorder can then hand raw frames to its encoder thread and do the conversion off the render loop, instead of converting inline. capture_grab becomes read-back followed by conversion. The capture modes need to pass settings.ssaa.

A test should check two things. With ssaa 1 the output must match the old flip exactly. With ssaa 2 the output must stay width by height and top-first, with each pixel filtered down from its block of rendered pixels.